The set-time benchmark breaks now that every scene hook is required and a null one aborts. The harness builds its window without a menu bar, so the mission's submenus have nowhere to go. The benchmark should wire up the way start-up does and keep running.

The benchmark builds an 800×820 Fl_Double_Window holding only an OpenGL_Box at y=20. It stores the box and window in _GL_Box and _morlaTessixWindow, then calls connectLayers() as start-up does. The comment there notes there is no menu bar. Before, a null sceneHooks.menuBar was skipped. Now the scene calls hooks through SCENE_HOOK, and connectLayers checks every hook, so a null one means "sceneHooks.menuBar is not connected" and an abort.

The box already starts at y=20, so I can fill that strip with an Fl_Menu_Bar(0, 0, 800, 20) created before the box, inside the window. Then it is a child and the box stays the resizable widget. That keeps the layout unchanged and matches what the program gives connectLayers. I assume connectLayers picks the bar up from _mb, which still needs a check. A stubbed headless hook set would not help here, because the benchmark is meant to measure the real wiring. I also drop the stale "no menu bar" remark. To check, I'll run bench/rest_cpu.sh's prepared demo and the demo with the 3 M-facet comet and confirm they finish without a hook abort.